Today the minutes editor and the running-meeting state write their files through free functions that reach the disk directly, and fault injection in tests works through process-wide static toggles. Every file write should instead go through a disk object owned by the program's globals. Then each test environment can inject write failures into its own disk without touching global state, and every window writes through the same path.

In this file, `Corsa` builds `AssembleaInCorso` in `ApriAppello` and `ApriVotazione`. It builds `FVA` in `ApriEditor`. Each gets only the messages and the decimal separator, or the minutes delivery, the messages, the click source and the parent window. Neither is told where to write, so they probably fall back on free functions such as `ScriviFileSicuro` and `ArchiviaVerbalePdf`, which hit the real file system. The tests inject ENOSPC and similar faults through static `ProvaGuasti::Imposta`/`Spegni` calls. Those calls are shared by every test in the process.

I want `Globali` to own a `disco` and pass it explicitly, as the second argument to `AssembleaInCorso` and as the argument before the clicker in `FVA`. A global switch inside the free functions would leave the hidden coupling in place. Passing the disk by reference keeps the call sites honest. It also lets `AmbienteProva` carry its own `guasti`. Every construction site must change together: the three here, the two in the editor-launch helpers, the tests, and the benchmarks, which also call `g.disco.ScriviFileSicuro` and `ArchiviaVerbalePdf(g.disco, …)`. The resume path matters here, because the temporary `AssembleaInCorso` in `ApriVotazione` must use the same disk as the one it replaces. Tests should confirm that a write failure set on `a.guasti` surfaces during voting and in the minutes text, and that the resumed meeting and the editor still reload correctly.